Every record a job uses is now one process-wide object, so two jobs in the same process cannot run beside each other without sharing progress, registries, settings and the carried search estimate. Each job's records should belong to the thread running it, so that a job gives the same result alone, in sequence, or beside others.

This test runs jobs in child processes and records four things per job: the result, the carried estimate quantiser read from gCarriedSearch.lastEstimateQ before the job, a leak count built from TrackedBlocks, gFileRegistry.count and the change in open descriptors, and the error text. The "alone" run then seeds gCarriedSearch.lastEstimateQ with the value the sequence saw before running that job. Both reads treat these records as plain process globals. Because the records move to per-thread storage reached through a pointer, and take a t prefix in place of g, this file has to follow. The same prefix on tCarriedSearch suggests the carried quantiser also becomes per-thread, which probably means it no longer carries between jobs on different threads.

I am keeping the test's logic as it is and changing only how it reaches the records. The record must already point at valid storage on the thread that seeds it and then calls RunAndRecord. That still needs checking against how jobs are attached to a thread. The test should still show that each job's result, carried value and zero leak count match across all three ways of running it.